Moving the selected entry up or down in the list assumes a neighbour always exists. If the up or down action fires while the entry is already first or last, the code tries to exchange it with an item that is not there. The action should instead report the problem and leave the list, the selection and the changed flag alone.

Right now aItemOpExecute and aItemNedExecute each take the selected row, call exchangeEntries with the item at row minus one or plus one, move the current row there, and set ListeForandret. Nothing checks the neighbour row. The enabled state of the actions is what keeps them off at the ends, and that state is only as fresh as the last idle moment. So a trigger can still reach an edge row, and ListBox->item() then gives back no item to exchange with. I fold both handlers into one moveSelectedEntry(step) with a private declaration in the header. It computes the other row, and if that row is below zero or at or past count(), it throws std::out_of_range with the index in the message, which needs the string include. I keep the check in one shared place rather than copying it into each handler. Throwing lets the usual error path report it, and the throw comes before any exchange or flag change, so nothing partial happens.

A test should select row 2 and fire down, then select row 0 and fire up, going through framework::runSafely. It should check that the names keep their order, the selection stays on the same row, ListeForandret stays false, and two reports are shown.